Cancelling a download or catalogue fetch means handing the HTTP layer a yes/no callback, and the retry wait polls it every few milliseconds. Callers that already hold a std::stop_token have to wrap it in a lambda. The whole download stack should accept a standard stop token directly, so a stop ends transfers and retry waits at once.

Today CurlTransfer::AbortWhen stores a std::function<bool()> in abortCheck_. XferInfoCallback calls it about once a second from libcurl's progress callback and has to catch anything it throws, recording that as a hook failure. The same callback type runs through TRestRequest, TPullEvents, both Download sources and RunWithRetries. The retry wait polls it every few milliseconds. FetchMirrorCatalogue already holds a stop_token and wraps it in a lambda.

I want to replace the callback with a std::stop_token throughout. For the transfer, StopOn keeps a token only when stop_possible() is true, so a default token installs no progress callback, just as an empty check did before. The callback then reduces to stop_requested(), which cannot throw, so the try/catch goes away. RunWithRetries can wait on the token instead of polling, though that code still needs a look. A test should pin that a stop requested mid-transfer, or during a retry delay, yields kOperationAborted, and that a default token installs no progress callback.